The minutes threshold read from settings mishandles extreme values. A number too large for an int, or larger than any recording could last, should act as a week, because a recording runs for a week at most. A negative value should act as 60 minutes, not as a real threshold.

The threshold is read from a byte string: leading digits are taken, so "5min" gives 5. A recording counts as over the threshold once its whole minutes exceed it: with "10", 11 minutes is over and 10 minutes 59 seconds is not. The existing rows cover only small positive values. A 20-digit string cannot fit in an int, so depending on how the parse is done it probably fails, wraps or ends up as 0. A negative value probably passes through unchanged, and then every recording would count as over it.

I want to clamp rather than reject. A huge number plainly means "very long", and since one recording runs for a week at most, a week (10080 minutes) keeps that meaning. A negative number has no sensible meaning, so it falls back to 60, which is probably the usual default. The parse itself needs a wider or range-checked conversion so that overflow is detected before the clamp.

The tests should pin three cases. With the 20-digit value, 10081 minutes counts as over. With "20000", 10081 minutes also counts as over. With "-5", 60 minutes 59 seconds does not count as over.